The game can now be played entirely from the keyboard, but the help window says nothing about how. A player without a mouse, or one using a screen reader, has no way to learn which keys pick hand letters, move the cursor, place, swap, throw away or steal. They also cannot learn how to reach the chat or the menus. The help should gain a section that explains keyboard play in plain words, so these players can learn the game without guessing.

The Thelp constructor builds its pages from a list of pairs, each a translated title and a translated HTML body. Right now the list goes straight from the page on how a turn works to "Scoring". I'll add a "Playing with the Keyboard" page between those two, so it comes after the player knows what hand letters, swaps and steals are. It has to follow the same pattern as the other pages: a title through tr(), an h2 heading, and paragraphs and a list in one tr() string so translators get it whole. A separate dialog or a tooltip would be harder to find, and a screen reader would probably read it less well than a help page.

The text has to match what the board actually does. That means Ctrl+B to focus the board, letter keys or 1 to 6 to pick, with a repeated letter cycling through its copies, and the arrows, Home and End. Enter or Space work like a click. Delete throws away, Page Up and Page Down go to and from the opponent's board, and Escape cancels. It also covers Tab order, the Ctrl+T, Ctrl+G, Ctrl+J and Ctrl+I shortcuts, and Alt or F10 for the menus. The quick-instructions window is getting a one-line summary of the same keys, so the two must agree. A test could check that the help lists this page by title, and the key-driven player test checks that the keys it presses really play a game.